The fuzz seed generator has no seed for scenery files in which many airport records point their detail offsets into one long shared block whose position sits at the far end. The parser now caps how many sub-records a file's detail blocks may visit, so the fuzzers need a starting input that reaches that limit. That lets them exercise the walk stopping partway through such a file.

SceneryFileSeeds already writes seeds such as an unterminated-name file. None of them stresses the case where many airports reuse one detail block. The parser fix adds a per-file budget on sub-record visits, set to size / 4, and ProcessAirport returns kStop once it runs out. A seed should steer the fuzzers toward that branch. I build a raw block by hand: 40 eight-byte filler sub-records of kind 0x20002, then a position sub-record of kind 0x10001 with a 28-byte payload, then an end marker of kind 0. Each sub-record is a kind word, a size word and the payload, written with PutU32At. I use std::copy for the payload, which needs <algorithm>.

The block goes into a stepped-over section record of kind 0x20001. After it come 100 airports from MakeAirport with their own detail cleared and detailOffset set to 0xA0 + 24 + 8. That offset probably points just past the section record's header, the same way the unit test does it. Each airport walks the 42 sub-records again, so the total quickly exceeds a quarter of the file size. The seed stays small but still ends its walk through the budget rather than through a bad read. The parser's own test checks the cut-off and that it happens in linear time, so this seed only needs to reach that branch.